When the report is built, all of a run's or condition's figures are drawn to SVG and held together before any of them is written out. With many large figures and several workers, memory use grows needlessly. Figures should be drawn and placed in the page one at a time, so at most one drawn figure waits in memory, while the report's HTML stays as it is.

Right now ConditionSection and RunSection each take a vector of already-drawn SVG strings and wrap them in a figures div through a Figures helper. The callers have to render every figure first. RunFigureSvgs, for example, builds a whole vector, adding the frame-interval figure when Intervals and FrameRate are both present, and only then is any of it turned into HTML. Every SVG of a run is therefore alive at the same moment, and the run's HTML copy is alive next to them. I want to split the header into pieces: FiguresStart, FigureHtml for a single SVG with its own id prefix, and FiguresEnd. ConditionSection and RunSection then only emit their headings and text, and a new RunEnd closes the section. The caller renders one figure, appends it, and lets the SVG go before drawing the next.

Each figure's id prefix now has to be numbered by the caller in the same way as before, prefix plus index plus "-". If that numbering drifts, ids on the page will collide. The condition caller has to change in the same way, and it probably still needs a look. A test should show that the output HTML is byte-for-byte the same as before, including the id prefixes and the case where a run has no interval figure.